Opening a serial port can break another terminal program that is in the middle of taking the port's UUCP-style lock file. Another program creates the lock file empty and only afterwards writes its pid into it. Our code reads that empty file, finds no owner and treats the lock as stale, so we take the port from it. An empty lock left behind by a crash should still count as stale.

There is a second problem. Our own lock file can end up unreadable to other programs when the process runs under a strict umask. The lock must be readable by every other program that checks it.

Today `LockOwner` opens the lock file, reads up to 63 bytes and closes it. It then parses either ASCII digits or an old binary int. An empty file gives nothing to parse, and the owner comes back as no live process. `LockedByAnother` then reports the lock as free whenever the owner is not another live pid. So an empty file is always treated as stale. That is wrong during the short window between another program's create and its write. In that window we would go ahead as if the lock were ours to replace, and two programs would each think they own the port.

An empty file alone cannot tell "just made" apart from "left by a crash". I use the file's age to tell them apart. I `fstat` the open descriptor before closing it and take the file's modification time. If the read returned zero bytes and the file is younger than a few seconds, I return a sentinel, -1, meaning "being written". `LockedByAnother` then treats the sentinel as held, whatever the current pid is. Using -1 is fine because `ProcessAlive` already rejects pids that are not positive, so the sentinel cannot be confused with a real owner. I check the age in both directions. A modification time in the future, from clock skew, only counts as young if it is within the same window. Otherwise a badly dated empty file would block the port forever. Older empty files go on to the usual parsing and stay stale. I chose a short window of 5 seconds rather than retrying or sleeping, because the writer only needs a moment to write its pid.

For readability, `open` applies the umask to the 0644 mode we pass. I follow the `O_EXCL` create with an `fchmod` to 0644 on the descriptor, so the mode holds whatever the umask is. If the `fchmod` fails, the call is ignored, as the `(void)` cast makes explicit. In that case the lock is still ours, just possibly less readable.

The tests already build the lock path inline. I will move that into a helper and add a test. The test makes an empty lock and checks that opening fails and the file is left alone. It then backdates the file by a minute and checks that opening succeeds under umask 077. Finally it checks that our lock's mode is 0644.